When a program run by the test harness's spawn helper hangs, the whole suite stalls and nothing after it runs. A run that goes on too long should be killed and counted as a failure of that one test, so the rest of the suite still completes.

Right now spawn forks, and the child redirects its descriptors, closes everything from 3 up, changes into cwd, and optionally drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It exits 121 if any of that fails. Otherwise it calls execv, exiting 122 if execv fails. Nothing bounds how long the executed program may run. The parent probably waits on it, so one hanging test blocks everything. I want a limit that needs no help from the parent. Calling alarm(60) in the child just before execv does that, because a pending alarm survives exec. If the program hasn't finished in a minute, SIGALRM's default action kills it.

One edge case: a program could install its own SIGALRM handler or reset the alarm. The test programs probably don't, so I accept that. A timed-out run probably shows up as 128 + SIGALRM, depending on how the caller turns the wait status into an exit code; I should check that. I'll update the comment to describe the timeout. A test should spawn something that sleeps past the limit and check it ends with that status rather than hanging.